The agenda command gathers every entry and every occurrence of a repeating entry in the requested span into one list, then builds the whole output text from it. Over a long span, many days of a daily rule, this holds a great deal in memory at once. I want the agenda to handle entries one at a time while keeping exactly the current order: by date, then time, then id, with repeating occurrences placed correctly among one-off entries. A database that cannot be read must still print no partial list.

Today `EntriesOccurring` reads the one-off rows from `shzl` for the span, with no ordering in the query, and collects them into a vector together with the occurrences of repeating rules. The header promises the result ordered by date, time and id, so the list is probably sorted once everything has been gathered. `Agenda` then hands the vector to `AgendaView::Lines` or `JsonLines`, which build one large string. Memory grows with the number of entries.

I plan to add a callback form that hands over each occurrence in turn and keep `EntriesOccurring` as a thin wrapper around it. To hand out entries in order without gathering them, I will first expand the repeating rules into small keys (the date, a pointer to the rule entry, and its time of day and id), sort only those keys, and read the one-off rows with "order by time,id". Before each one-off row I emit every due occurrence whose key comes before it, and after the last row I emit whatever remains. Remarks for repeating entries are looked up once. A single `EntryOccurrence` object is reused, so every field has to be reassigned each time, including the remark. The agenda view then writes each entry as it arrives into chunked string pieces and prints them only at the end. That keeps "no half list" on a read error without copying one ever-growing string.

The test needs to cover the merge at its edges. A one-off entry one minute earlier comes first. An occurrence of an older repeating entry at the same minute as a newer one-off entry comes before it by id. Occurrences after the last one-off row are still emitted. The callback sequence matches `EntriesOccurring`. The remarks confirm the reused object does not carry a one-off remark over to the next repeating occurrence.